Moving a series whose records have many curve files into another folder is slow. Each free-name check scans the target folder again, and a crowded folder can cost up to the full run of stamp moves per curve. After the copies are written, the finish of the change reads every linked curve file again to confirm its bytes. It has to, because linking changes the file's change time. Choosing names should take one look at the folder. A curve that is only a second name of the file already read and checked should be recognised without reading it again.

Today `FreeCurveName` takes the target folder and a set of keys already chosen by other copies. Its helper `IsFreeIn` calls `dskNamesInAnyCase(folder, name)` for the curve's own name. When that is taken, it calls it again for each candidate stamp from one second up to `MaxStampMoves` seconds later. So the folder is listed once per candidate, per curve. In `PlanCurveFileCopies` the checksum of the read bytes goes straight into the `CurveFileCopy`, and nothing notes that the source file was seen unchanged with those bytes. In `WriteCurveFileCopies`, `LinkOrCopyFile` makes the new name. The finish then has nothing that lets it trust the new path without reading it.

For the names, I list the folder once when it is reachable, with `dskFolderNameKeys(to)`, into one set `taken`. The names the copies choose go into the same set. `FreeCurveName` then needs only the name and that set, and each check is a lookup of `dskNameKey`. The old behaviour covered names that differ only in case. I still need to confirm that `dskFolderNameKeys` builds its keys with the same case folding as `dskNameKey`. Otherwise a case-variant entry could be missed. When the folder is not reachable, the set starts empty. Curves are probably skipped before naming in that case anyway, but an empty set keeps the function well defined. A single listing cannot see entries that another process adds after it. The per-candidate scan had a similar window before writing, and the link step should fail on an existing target rather than overwrite it. That needs a look in `LinkOrCopyFile`.

For the re-read, I compute `IntentChecksum` once after reading. Then I call `RememberIntentFile(path, checksum, &file)` so the source is recorded as known by those bytes while the handle is still open. The copy reuses that checksum instead of computing it a second time.

In `WriteCurveFileCopies` I ask `KnownIntentFile(copy.OldPath, copy.Checksum)` before linking. The order matters: the link itself moves the shared inode's change time. If that record is compared against the change time, asking afterwards would always fail. After a successful link, I remember the new path with the same checksum only if the old path was still known and both names are one file. I check that with a small `OneFile` helper that `lstat`s both paths and compares `st_dev` and `st_ino`. `lstat` keeps a symlink from passing for its target. `LinkOrCopyFile` can fall back to a real copy, for example across devices. In that case the inodes differ and nothing is remembered, so the finish reads the copy as before. That is correct, since a copy's bytes were never checked. A source changed between planning and writing is not known, so its link is not trusted either.

I considered remembering the new path unconditionally after any success. That would trust bytes that were never read, so I reject it. Trusting it on `KnownIntentFile` alone would also be wrong for the copy path.

Tests should cover several things. A curve whose name exists in the target in another case gets the next free stamp. Two curves colliding with each other get distinct names. A folder full of consecutive stamps exhausts `MaxStampMoves` and logs "No free name". A hard-linked copy is known to the finish without a re-read. A copied file (or one faked as copied) is not remembered. A source modified after planning is not remembered.